A sync where nothing has changed still waits on each calendar's ctag question in turn, and only after the local tables have been compared with the journal. So an idle sync takes much longer than the server's answer alone. It should be close to one round trip, with no change in results.

Today CalDavClient::send builds the request, sends it and blocks in a local event loop until the reply arrives. propfind simply wraps send, so SyncEngine::collectionTag can only ask for a calendar's ctag at the moment it needs the answer. I want to split send into three steps: start returns a QNetworkReply, finish waits for it and turns it into a DavResponse, and drop aborts and deletes a reply nobody will read. send then becomes finish(start(...)). A startPropfind sits alongside it. The cancel check moves into start, which returns null when the sync has been stopped. finish maps a null reply to the same "The sync was stopped." error, so existing callers behave exactly as before.

The engine can then send the getctag PROPFINDs right after it loads the journal items, before reconcile. It only does this for calendars that have a stored tag other than kNoTag and no known work. It reads each answer in collectionTag. Any reply that is never read has to be dropped, including in the destructor. When the target calendars change, the stored ctags need clearing too, so that a calendar chosen again is listed in full. A test should check exactly that case.